The IFO table builders write entry fields at bare numeric offsets such as e + 2 and e + 8, and a failed precondition only throws a generic "Assertion failure". Entry layouts should be named so the writers read like the spec. Failed checks should say which table and which values were wrong.

The cell address table header documents its 12-byte entry layout only in a comment on kEntrySize. SetCell writes the VOB id, cell id, reserved zero, first sector and last sector at e, e + 2, e + 3, e + 4 and e + 8. The header already has named offsets (kVobCount, kLastByte). I want the entry fields named the same way: kEntryVobId, kEntryCellId, kEntryReserved, kEntryFirstSector and kEntryLastSector. I keep the byte widths as comments, because the write calls encode the width while the offset is only a position. kEntrySize stays 12, and the widths 2, 1, 1, 4 and 4 add up to it.

The same pass names kEntryPgc and kEntryProgram in the chapter search table. It also moves the writers onto the Fields() writer and replaces the bare assertion throws with KAVORI_CHECK calls that carry the table name and the bad values. A test should build a small table and compare its bytes with the old output. It should also check that a negative cell count, or an out-of-range index passed to SetCell, still fails.